The configuration fuzz harness is longer than it needs to be. Every `read_all()` call has to be followed by a separate `mconf_exit()`, the return code of the buffer load sits in a variable that is used only once, and the header comment and includes are heavier than the code needs. I want it tightened to match the other trimmed harnesses. It must still check that loading from the file and loading from a buffer agree, and still read back every item after each load.

Right now the harness writes the input to `ztpu::path::conf` and runs `mconf_init()`. It then calls `read_all()`, which reads every key through the getters, including into a fixed 16-byte field with no terminator when full, and then `mconf_exit()`. After that it loads the same bytes with `mconf_load_from_buffer` into `from_buffer`, fails with "file and buffer loads disagree" if that differs from `from_file`, and reads and exits again. Every read pass is paired with an exit, so I'll put `mconf_exit()` at the end of `read_all()` itself. That removes the repetition and keeps the pairing from drifting apart. I'll also compare the buffer load's result directly with `from_file` instead of storing it. The behaviour stays the same: both loads still happen in the same order, and each is followed by a full read and an exit.

I'll fold the comments into shorter ones and keep the note that an empty file and an empty buffer both fail. I'll also drop the `<cstdint>` and `ztpu/paths.h` includes. The file still uses `uint8_t` and `ztpu::path::conf`, so I need to confirm that `fuzz_support.h` brings both in, or the build breaks. The test that matters is that the harness fails exactly when the two load paths disagree. It also has to keep the configuration state cleared between the two loads.